The memcheck test that cancels the wizard during extraction relies on a slowed-down gunzip found through PATH. When the suite runs as root, the installer uses the system gunzip whatever PATH says. Extraction then finishes too quickly to be cancelled partway, so the leak check no longer covers cancellation mid-extraction. The test should reach that state again.

Today the test writes a gunzip wrapper into tmp/bin that pipes through slowcat 40, then puts tmp/bin at the front of PATH. The installer, run as root, now ignores PATH when it picks gunzip, probably by design. So the wrapper never runs, and the cancel likely lands after the copy is done. I won't make root honour PATH again, since that lookup change is intended. Instead I run this command unprivileged, as the GateGunzip helper and the wizard fixture now do, the latter with the same comment, so that the wrapper is used.

Running as nobody needs places nobody can write. I make tmp 01777, matching the other fixtures, which moved from 0777 to sticky, and I chown home to kNobody, so the destination and HOME writes succeed. I still need to check that home exists by this point in the Memcheck fixture before the chown. The test should still see the main window appear, cancel while gunzip is throttled, and report no leaks.